Adding many lines to a sorted list box slows down when lines share long starts. Inside a run, each line keeps a key of only eight places past what the whole run shares. Lines that agree on those eight fall back to full text comparisons during the binary search. Keys should tell most such lines apart, so that inserts into large sorted lists stay fast.

Today each Run keeps a uint64_t per line: eight places after `shared`. LowerBound compares the added text's `weights_.Places(run.shared)` against those keys with KeyOrder. On a tie it calls CompareListText and sets `tied_`. EqualAt and InsertAt use the same single word. For lists whose lines agree on those eight places, say long common prefixes past the run's shared ones, nearly every probe ties, and we pay for a text comparison each time. I'll widen the per-line key to two words, the eight places after `shared` and the eight after those. KeyAfter will compute the pair in one place, so LowerBound, EqualAt and InsertAt can't drift apart. The search compares the first word, then the second, then the text. Unsorted inserts store an empty key. SplitPoint keeps measuring common places on the first word only, which is still a fair "least in common" signal. I'll also update the file's header comment to say sixteen places.

Computing two windows by calling ListPlaces twice would read the text twice. HeadOfText already makes four calls. So a multi-window ListPlaces that reads the text once is worth adding. It must zero all windows and respect the marked path, where places skip passed-over bytes. The prefetch stride changes with the key size. The test should check several windows at once against `weights.Places(from + 8 * window)` for random texts with hyphens, apostrophes and high bytes, including texts shorter than the reach.